The connector host's local HTTP front end only answers at /messages. Opening the host's own address in a browser gets a 404, so there is no built-in way to try the connector by hand. I want the host to serve a small playground page at / and /index.html for GET and HEAD, with a 405 for other methods. The page should then be able to post to /messages from the host's own origin.

Right now the Connection class handles a request once the verdict is in. It answers a Preflight with 204 through respond(), refuses by status, and otherwise serves /messages. respond() builds a response, sets keep-alive and prepares the payload, then enters State::Writing under requestTimeout. After the write it either awaits the next request, lingers when the body was left unread, or shuts down. The request checks are getting a new Page action whose status is 200 or 405, and the connection needs to act on it. I dispatch on it right after the preflight check and before the Expect: 100-continue handling, so a page request never gets an interim response.

The page body and headers probably live in the new Playground header behind pageResponse() and a PageResponse type. So respondPage() only decides HEAD and keep-alive, then writes the response the same way respond() does. I copy respond()'s write-completion tail instead of bending respond() to carry a different body type. Keep-alive holds only for a 200, when the parser wants it, the body is fully read, and the server is not stopping. A 405 always closes, or lingers if the body is unread. Tests should check that GET returns the page, that HEAD returns no body, that POST to / gets 405 and closes, that Expect: 100-continue on / sends no interim 100, and that keep-alive on a 200 lets a second request reuse the connection.